When a scan file is damaged so that parent links form a loop, opening the scan still shows a root. The rows caught in the loop silently vanish from the tree, while the sizes above them still count them. The scan should be refused, and the error should say that an item lies inside itself.

Today rootNode reads the root row and the metadata, attaches the date, volume figures, fingerprint, item count and issues, and returns the root. Nothing checks whether parent links loop. Loaders that walk down from the root already stop at a loop, but rows in a loop hang below no other row. So a read from the root quietly skips them, and the totals above disagree with what is listed. I want rootNode to return null when a loop exists anywhere in the file, and to leave a loop error in lastReadError. The check runs after the root row is found and before the metadata is read.

The whole-file scan is not cheap, so I cache the answer in an optional<bool> under lock_ and run it once per store. If the check itself fails, the cached value stays empty so a later call retries, and the store error goes to lastReadError. The header comment on rootNode needs the new null case.

Some existing tests open a looped file through rootNode. Those should switch to nodeAtPath, since rootNode will now refuse the file.

A new test should cover four loop shapes: a folder that is its own parent, two folders that are each other's parent, three folders in a ring, and the root below its grandchild. It should also cover two cases that are not loops: a row stored before its new parent, and a missing parent row. Neither of those should refuse the root.